Several army and unit source files each keep private copies of the same magic numbers. These include the tireless energy threshold of 65535, the "nothing" weapon id, slave and commander unit types, and race ids for dogs, hawks and crows. The copies use inconsistent names and can drift apart. One place to define them is wanted, so that every file reads the same values under the same names.

Right now the shared header of unit kinds covers only some weapon ids, races and unit types. Each caller fills the gaps itself. The picture-vote code declares its own kHumanSlaveType, kDogRace, kCrowRace and so on. The info-table code has kNoWeapon as 22 plus race constants. The stack-order code has kOrcCommanderType as 42. Four files repeat kTirelessEnergy as 65535, and getPower writes 65535 as a bare literal. The cause is that the header is incomplete, so people copy numbers locally.

I'll add the missing enumerators to the existing enums in unit_kinds: kNothing = 22, kDogRace = 16, kHawkRace = 18, kCrowRace = 20, kOrcCommander = 42, kHumanSlave = 67, kDwarvenSlave = 68 and kNoneUnit = 76. I'll also add a kTirelessEnergy constant in the namespace and note it in the header comment. Adding to the existing enums is better than another set of loose constants, because callers can pull in the namespace once for all of them. I'll keep the values identical to the local copies. Each caller then includes the header and either uses the namespace or imports just kTirelessEnergy, and its local definitions go. I need to watch for name clashes with "using namespace", for example a local kNoneUnit. A test should pin down that picture votes, stack orders and getPower give the same results as before.